Command-line file names reach the program only after Qt has decoded them as text, so a name whose bytes are not valid UTF-8 is altered before the task list sees it. It then cannot be reported as such. The program should take parameters as the raw bytes the system gave, and tests need a way to pass such bytes.

Today RunProgram builds a QStringList from QCoreApplication::arguments() and drops the first entry. Program and TMainForm take that list, and the test fixture's Create and Start pass QStringList straight through. Any name that is not UTF-8 is already changed by then. I'll change Program to take a std::vector<std::string> built from argv, skipping argv[0]. Using std::min(argc, 1) keeps an argc of zero from reading past the end. TMainForm's constructor probably needs the same change, and that still needs a look. Keeping QStringList and re-encoding it afterwards would not work, because the original bytes are gone once decoded.

For the many existing tests that pass QStringList, I'll keep those overloads of Create and Start. They will forward through a new ArgumentBytes helper, which encodes each string as UTF-8, and I'll add byte-vector overloads for tests that need odd names. InstalledProgramTest also calls the Program constructor, so it has to use ArgumentBytes too. A test should start with a name containing bytes 0xFF and 0xFE. It should check that adding goes on past files it cannot add and that each is told at the end.